Several lines in the supplier-document form's source run past the project's configured column limit and do not match what the project's code formatter produces. The same drift shows up in other sources and tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any check that compares the tree against formatter output fails. I want this file, and the other drifted files, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The form's code behaves correctly, but many statements are written on one long line. In Vd_Empresa, Vd_Imposto and Vd_Inscricao, most parameter assignments chain ParamByName with a QStringLiteral name and a SetAsVariant call on the same line, and these go past the column limit. The same thing happens in the Ajusta call that sizes the tax code to qryImpostoCDIMPOSTONFE->Size(), the title and parameter setup in btpInscricaoBeforePesq, the field choice in btpInscricaoAfterPesq, the edit mask in btnPesqForneClick, the GetDtIni call in btnDataIniBeforePesq, the StrToDate call in btnDataIniAfterPesq, and the GetVdDataIni and GetVdDataFinal calls in Vd_Datas. Those last calls are already wrapped, but at a point the formatter would not choose. Most of these lines are probably hand-written or older than the current formatter settings.

I will run the project's formatter over the file and keep its output as it is, rather than wrap the lines by hand. Hand-wrapping that only looks right would still fail a formatter check and would be undone the next time someone runs the tool. I could also raise the limit, or wrap these blocks in formatter-off markers, but either choice would only hide the problem and leave the style inconsistent across the tree. So I accept the formatter's breaks even where they look a little odd. The worst case is in btpInscricaoBeforePesq: the formatter puts a bare `query` on its own line and starts the next line with `->ParamByName(...)`, because the ternary inside the argument leaves no better place to break. Short lines that already fit, such as the `->Clear()` calls and the single-line P_CDEMPRESA assignment in that same function, stay as they are.

The main risk is changing a token by accident. All the string literals must come through unchanged: the parameter names such as P_CDEMPRESA, P_CDINSCESTA and P_TCDINSCMUNI, the server method names GetDtIni, GetVdDataIni and GetVdDataFinal, and the field names. The argument lists in braces passed to netDocForne->Call must keep the same elements in the same order. The explanatory comments, for example the one about the width in Vd_Imposto and the one about both answers being kept in Vd_Datas, must stay next to the code they describe. Since only whitespace and line breaks should move, the object code should not change at all.

The same pass applies to the other drifted sources, not just this form. These include the module registration loop, the date-format setter, the events binding error, the TForm sub-window and close handling, and several tests. In the struct declarations, the formatter removes the extra padding before trailing comments that was only there to line them up, which matches its current settings. I will keep any real change to a test, such as a new broken-form case, out of the formatting work, or at least check that each one is deliberate rather than a side effect of the tool.

For verification, the project must build without warnings and the existing test suites must still pass unchanged: the date parsing tests, the dispatch tests and the form loader tests. No behaviour was meant to change, so any difference in results would point to a token that was altered by mistake.

The check that actually guards this is running the formatter in dry-run mode with warnings treated as errors across the tree. It should report nothing for this file and the others. Running the formatter a second time should also produce no further changes, which confirms the output is stable.